When a live stream's client stops reading, the stream keeps its place on the camera for a long time because the kernel buffers megabytes on its behalf. Once a camera's stream places are full, new viewers are turned away. Failed logins, lockouts, refusals and dropped connections also go unrecorded. A stalled stream should give up its place quickly, and these events should be counted per client address so an operator can see them.

Today the request handler sends a forbidden picture with SendText(ForbiddenResponse()) and records a bad password only through m_guard.Failed. When a client is already locked out, CheckLogin returns false and nothing is written anywhere. ServeStream joins the hub without any way to be ended from outside. The socket keeps its default send buffer, so a client that has stopped reading looks alive until the kernel's queue fills. The hub is gaining a stall limit, and it can hand a stalled stream's place to a newcomer. The writer whose place is lost may be blocked in send, though, so something has to end that connection from another thread. I give the request a drop callback, set by the server to shut the connection by its table id, and pass it to Join. I also set SO_SNDBUF to a small fixed size so a stall shows after a picture or two. I could have shortened the request's repeat interval instead, but that would not unblock a send already in progress.

For the log, the request holds an optional security log pointer. It notes lockouts in both CheckLogin and PathCredentials, notes busy refusals, and routes forbidden responses and failed logins through two small helpers so every path records the same way. Tests should check that a stalled stream is dropped and a new client joins, and that each event is counted for the right address. They should also check that nothing breaks when no log is set.